When a tab manager is built on an empty tab widget, it does not register the design tab as the current tab, even though the widget shows it. As a result, switching pages probably never reaches the design view. The manager's current tab should match what the widget actually displays from the start.

The constructor sets m_currentIndex from tabWidget->currentIndex() in its initializer list. That runs before the loop that adds placeholder tabs until there are three. On an empty QTabWidget, currentIndex() returns -1 at that point. Once the first tab is added, the widget's current index becomes 0, but m_currentIndex stays at -1. My guess is that the currentChanged connection, if there is one, is made later, so nothing corrects the value. Whatever uses the current index to send a page change to the active tab then sees no active tab. That would explain why the design view never gets the page.

I could hardcode DESIGN_TAB. Reading currentIndex() after the tabs exist is better, because it respects a widget that already has tabs and a different selection. I will initialise the field to -1 and assign it right after the loop, before the tab objects are built. The test should check three things: getCurrentTabIndex() equals DESIGN_TAB right after construction, the design tab has a design view after setUpTab, and changePage(m_page1) makes that view's getCurrentPage() return m_page1.